The run-time state headers (options, run state, main database, bracket colours, delay pauses, progress display, race header) and the schedule/day-store tables all sit under the shell, along with generic GUI helpers like the form registry, twips and topmost windows. Non-GUI tools and other layers must reach into the shell to use them. We want this state and these helpers available from dedicated, shell-independent places, with the tables under a name that says what they are.

Today this file, the automatic-run entry point, pulls bracket colours, delay pauses, the main database, options state, run state and the combined state object from the shell directory. It also reaches the schedule through shellState() when it checks that the runner's date argument matches the entry at target->dateIndex. The actual dependency is on run-time tables and state, not on the shell. Command-line tools need the same thing: a tool that only reads the calendar still has to include shell headers to fill the schedule. I am moving that state into a run area. The state object becomes RunTables, reached through runTables(), because it only holds the schedule and the day store. Generic GUI helpers such as the form registry go into a kit area. I will not keep forwarding headers under the old paths. Keeping them would hide the layering I want to make visible.

Every caller has to change: the benchmark and setup tools, the list click handlers, the course-line writer, the download steps, and the main-window procedures. The List3_Click handler keeps its local variable name shell but now binds a RunTables&. This file and the procedures file also include the bet list view header, which probably means a declaration they use now sits there. Nothing should change in behaviour. The date-key mismatch check still returns kExitBadAutoRunArguments. A build of every target, plus the existing auto-run argument tests, should confirm this.